While a trial collection is running, each newly collected row becomes the current one. So a command picked from the trial list's right-click menu can apply to, delete or open a different row than the one right-clicked. Menu commands should act on the row the menu was opened on.

Today the handlers apply_current_row, delete_current_row, open_trial_page and open_product_page all read view_->current_row() at the moment they run. The context-menu slot only checks that a current row exists before popping up the menu. Between the popup and the click, a running collection keeps moving the current row forward. The command then lands on whatever row the collection has reached. For delete or apply that is a real mistake.

I'll have the popup slot remember the right-clicked row in a member, menu_row_. A small helper, menu_target_row(), returns that row if one is set and otherwise the current row. The same handlers still serve buttons and keys outside the menu, so their behaviour there stays the same. I clear menu_row_ on aboutToHide. That signal fires before the chosen action's triggered, so I queue the reset. The command still sees the row, and a menu closed without a choice leaves nothing stale behind. The test opens the menu on row 0 during a collection, then moves the current row to 2. It triggers open-trial-page and delete, and expects the 301 page to open and row 301 to be removed.